The test helpers each write their own loop that waits for something to appear on the game's screen: the result, the title, a frame of play, a PAUSED frame. Each also writes its own failure message, so the messages and the exit handling drift apart. Waiting should work one way everywhere, and the failures should say clearly what never appeared.

Today result_wait polls for 30 seconds until the game exits or result_shown accepts a screenshot. If the game exits first, it reports "the game … before showing its result"; otherwise it reports "no result on screen". title_wait and play_wait copy that loop with their own wording, and play_wait's exit message does not even say what it was waiting for. The PAUSED check in the tests polls for 10 seconds, does not stop when the game exits, and only tacks on "the game has ended". I want a single screen_wait that takes a predicate on a Picture and a name for the thing awaited. The name goes into both messages. result_wait then becomes a thin inline wrapper, and its exit message text stays the same.

A plain std::function predicate lets the callers capture state. play_wait keeps the frame it saw, shows_paused keeps the paused frame, and title_wait compares against its reference picture. Several things change as a result. play_wait's exit message gains "before showing a frame of play". The PAUSED wait now takes 30 seconds and stops as soon as the game exits. Tests should check that each wait returns an empty Error when the picture appears, and the named message when the game ends or time runs out.